The two searches each carry their own private copy of the Luby restart sequence, with different index bases and argument widths. There should be one shared, tested sequence that both restart schedules use, so their restart behaviour cannot silently drift apart.

Here an anonymous-namespace `luby(uint32_t)` counts from index 0. It grows a block size of 2^k − 1 until it covers `index + 1`, then reduces the index modulo the smaller blocks. The model generator keeps its own static `luby(uint64_t)`, which counts from 1 and is called as `luby(++restarts)`. Two versions with different bases invite off-by-one mismatches, and the 32-bit argument here would truncate very large indices. I am moving one 0-based, 64-bit version into `solver/luby.h` and including it in both places. I am not simply keeping the 1-based variant, because 0-based indexing lets a counter that starts at zero be passed directly. The model generator then has to switch to `luby(restarts++)`, which yields the same values. Its declaration goes, and its comment points at the header. `RESTART_UNIT` stays 64 here and 100 there.

A test should pin the first 31 terms, 1 1 2 1 1 2 4 … 16, counted from index 0. It should also check far out in the sequence, where 64-bit indexing matters: index 2^40 − 2 ends a block and gives 2^39, and index 2^40 − 1 starts the next block and gives 1.